Anything placed in a queue directory is opened as if it were a message file. A symbolic link is followed to wherever it points. A FIFO or device can hang the open. An oversized or non-regular entry is claimed and handed on. Files like these should never be sent. They should be moved aside under a recognisable error name and logged, so a person can look at them and the queue keeps moving. The same treatment should be available for message files that turn out to be damaged, such as cut-off or empty ones, rather than leaving or deleting them silently.

Today ClaimQueueFile opens the path with Disposition::OpenExisting. It maps sharing violations and NotFound to their own results and everything else to Failed. It then compares the identity of the name with that of the open handle and applies the young-empty-file rule. Nothing asks what kind of file it holds or how big it is. A link is followed, and a FIFO opened read-write can block the thread. A Failed result is probably retried on a later pass, so an unwanted entry never goes away.

I'll add an open mode, OpenExistingNoFollow. On POSIX it adds O_NOFOLLOW and O_NONBLOCK. A link then fails with errno ELOOP, and a FIFO no longer blocks the open. In the default branch I check errno for ELOOP, move the entry aside and return Refused. This relies on OpenFile leaving errno untouched on that path, which I should confirm, and the Windows side of OpenFile still needs a look. After the identity check, an entry that is not regular or is larger than kMaxQueueFileBytes is also moved aside and refused. I do this before the young-empty check, so a special file is never reported as Young.

I'd rather rename than delete, because a person should be able to see what arrived. MoveQueueFileAside swaps the extension for .ERR, then tries -2.ERR and so on up to 100, using RenameNoReplace so an earlier casualty is never overwritten. It stops on any error other than Exists and logs errno from the rename. The stem is cut at the last dot only when that dot lies inside the file name, so a dotted directory is left intact. A name with no extension simply gets .ERR added. The log shows names relative to the directory. HandleFile will call the same function for the damage that LoadSMSMessage now reports, so the function has to be declared in the header.

Tests should cover several cases. A link in the queue is refused and renamed, and its target is left alone. A FIFO returns without blocking and is moved aside. An oversized file is refused. A second casualty with the same stem lands as -2.ERR. A directory containing a dot keeps its name.